Every place that talks to the conversation module builds its own request text, checks on its own whether a module is loaded, and decides on its own whether the answer is played and how often its variables are expanded. This copying has already drifted. The mouse and teach paths expand answers once more before playing, the headline path does not, and each site repeats the null check. Asking the module and playing its answer should go through one owner on the main window, so the expansion rule is stated once and callers cannot get it wrong.

Today the main form, the keroform, the stage, the surface site, the install site and the menu code each test `shiorihost` themselves, build the text with `ShioriRequest` or `EventRequest`, and call `SendRequest`. Playing differs by place. `Tkeroform::Send` runs the answer through `ExpandVariables` before `PlayScript`, and so does `SendAndPlay`. `HeadlinePage` plays the raw answer only when it is non-empty. The rule for when an answer gets an extra expansion lives nowhere, so each caller decides it by copying.

I want the main window to own this. `AskModule` takes a whole request, and `AskEvent` takes an event with its references, or an event request that carries named header lines such as Sender and SecurityLevel for the SSTP notify. `RaiseAndPlay` and `PlayAnswer` carry an explicit `texpansion` of once or twice. Once is the default, because the play always expands. Twice keeps today's behaviour for mouse events and OnTeachStart. I could have kept `SendAndPlay` taking raw text. But `MouseRequest` returning a structured `teventrequest` instead of a string keeps request formatting in one place. That lets the Reference4 hit area stay optional without string pasting. `stage::SendShioriRequest` goes away, and the surface site's hook becomes `RaiseEvent`.

Edge cases: with no module every ask returns empty, and nothing plays on an empty answer, which matches the old headline guard. Any keroform mouse handlers that call `Send` now hand over the request object instead of text. The teach button must still play before the input box opens. Tests should check three things. Reference numbering and header order must match the old text, Reference3 stays "1" and Reference4 appears only on a hit. Twice-expansion must hold for mouse and teach but not for headlines. Nothing should play when the module is absent.